When the query export dialog opens, only the file-filter text for the currently chosen format is read from the language file. A check that lists every language key the windows read therefore misses the other two filter keys. Their translations can then go missing or stale unnoticed. All three filter keys should be read every time.

Right now S_ExportClick keeps two parallel static tables, one of keys ("Savedialog1.Filter1" to "Filter3") and one of built-in defaults. It indexes both by int(options.Format) and calls Res once. The lookup is cheap, but it means only one of the three keys ever reaches ReadLangString. A test that hooks lookups to collect the keys the windows use would see just the key for the chosen format. The other two would look unused and could be dropped from a language file without anyone noticing. The fix is to call Res for all three up front into a QString array and then pick the one the format needs. This costs two extra lookups per export click, which is negligible. It also removes the parallel tables, so a key can no longer drift away from its default. Indexing by the format stays exactly as before, and so does taking section('|', 0, 0) of the chosen string. This relies, probably, on the format enum having these three values in this order.

This fits the wider effort to route every visible string through the language file. The database connect dialog's browse filter, for example, also goes through Res under its own key. A test should set the lookup observer, trigger the export dialog with a stubbed file prompt, and assert that all three filter keys are reported with their defaults. It should also check that the description passed to the save dialog still matches the selected format.